The functions in the build code that return an error Code can be called and have their result quietly dropped. A caller who forgets to check a pass, a pour or a commit loses the error, and the build goes on as if nothing failed. We want the compiler to flag every call that ignores such a returned Code, across the build runner, the language runner and the helpers around them. Where dropping the result is really meant, the code should say so openly.

In this file, LanguageRunner's run, pourPass, pourInTurnFrom, pourFromFront and commitOrPourAgain all return a Code that carries the outcome of a language pass. Nothing stops a caller from writing one of them as a bare statement, so an error from a worker pass or from the commit step could vanish. The same holds in the other files: SiteBuildRun's run, prepare, pass, languages and finish, recordError, outsideSite, the folder indexing, nullFrame, the UI's showOwning and _appShow, and the test helper build.

I mark each of these Code-returning functions [[nodiscard]]. I prefer that to a Code type declared nodiscard, which would reach every function that returns Code at once. Marking the functions lets me move through them one by one. The attribute goes on the declaration, ahead of the return type, and for _appShow it goes on the header prototype, next to _appAsk, which already carries it. In LanguageRunner the functions are defined in the class, so the attribute goes on the definition.

The real cost is the callers that ignore a result on purpose. recordError is one: SiteBuildRun::run and _buildBranch call it only to log the error and its detail, and the error they keep is the one they already hold. Those calls get a (void) cast with a short comment, so the drop is visible and does not warn. Every other call site of the marked functions still needs a check. A call left bare now warns, and under warnings-as-errors the build breaks until it is fixed. There is no runtime behaviour to test here. The build with warnings enabled has to come out clean, and the existing build tests must still pass, which shows the error paths were kept rather than bypassed.